The goal editor's screenshot gallery covers the plan stage only at rest. It has no picture of the stage while a target lookup is still running, and none of the stage after the back end refuses the lookup. So nothing catches a change in how the busy fields look under the step indicator, or in how the warning toast sits over a plan stage that stays put. Two new reference pictures are wanted, a busy one and a refused-lookup one, each light, dark and right to left.

The gallery renders the new-goal flow in stages. After "new_goal_plan" comes the deadline popup, and nothing sits between them for the moment the user taps "calculate duration". The behaviour itself now has a unit test in the plan stage suite: while the lookup runs the fields are redacted, and after a 400 the stage stays on plan and shows the request-failed toast. A behaviour test checks facts, not layout, so the pictures are still needed.

For the busy picture, the answer to GET /v1/goal/target has to be held so the render catches the in-flight state. I'll use an AnswerGate and never open it inside the render. Each render apparently runs several times (light, dark, RTL), so I can't wait for a fixed request count. Instead I record the count before, and within each pass I record it again and run the main queue until a new request has arrived. The `held` hook gets set for the block and cleared afterwards, probably so the gallery's settling logic knows a request is being held on purpose. That still needs a look. The gate is scoped to the block, so the held answer is released before the next render.

For the refused lookup I answer 400 with a message body. Then I tap and run the queue, laying the window out each pass, until the inspector finds the network_request_failed text. That way the picture captures the toast rather than a frame before it appears. The header comment gets updated to list both new stages, and reference images for new_goal_plan_busy and new_goal_plan_lookup_failed need to be generated and checked by eye.